The check fuzzer only covers what plain `fff check` does, so the deeper reading done by `fff check --patch` is never fuzzed. That mode opens the language archives stored inside Patch.dat and reads their menus. A crafted or damaged archive there could crash the tool, and nothing would catch it. The fuzzer should also run the patch check on every archive that mounts, and any crash should be reported.

Today the fuzz target opens the input with fmemopen and reads its directory with ReadArchiveDirectory. It stops early if the archive does not mount or if FindArchiveProblems reports anything. Only after that does it write the bytes out and check that RunExtract extracts every member cleanly. The check --patch path is never reached. That path nests archives inside archives and parses menu text, which is the kind of code a fuzzer is good at breaking. Gating it on a clean plain check would leave out exactly the malformed inputs I want. So I run FindPatchProblems as soon as the archive mounts, before the FindArchiveProblems early return. I ignore the PatchReport, because the only property here is that it does not crash.

FindPatchProblems takes an OpenedArchive, so I open a second fmemopen stream over the same bytes and read the directory into patch.directory. The first read has already succeeded on identical bytes, so a failure now means something is inconsistent, and I abort rather than return quietly. For languages I pass "eng" and "ger". The lowercase "ger" probably also exercises the case-insensitive lookup of the international edition. The extract half of the test stays as it is. CommandArguments seems to have gained fields, so its initializer needs the extra `false, {}` to keep compiling. The header comment should now say check --patch.